The call-mapping fuzz target reads the fuzzed "args" text with a plain, unbounded JSON parse. The agent does not read request bodies that way: it enforces a nesting limit. As a result, the fuzzer drives the mapping tables with values a real body could never produce, and it never exercises the bounded reader at all. The target should read args the same way the agent reads a body, with the nesting limited to 4 here. It should also check that the bounded reader accepts and rejects the right texts, and that whatever it accepts matches an ordinary parse.

Today the target sets only `limits.maxTextBytes = 64` and builds `args` with `nlohmann::json::parse(text, nullptr, false)`. Arbitrarily deep input therefore reaches the bridge and patrol mapping, and the depth bound in `ArgumentLimits` goes untested. I want to set `limits.maxDepth = 4` and read through `agent::ParseJsonWithin(text, limits.maxDepth, &args)`. It returns a `JsonRead` of Ok, NotJson or TooDeep, so the mapping only ever sees what a body read would give it. The header comment also needs to say that args are read as a body, at most 4 deep.

The reader's contract is worth pinning down. NotJson should line up exactly with `nlohmann::json::accept(text)` failing, except when the result is TooDeep. A bounded reader may give up on depth before it ever sees a later syntax error, so a deep, malformed text may report TooDeep instead. I therefore allow TooDeep on either side of that equivalence. On Ok, the value must nest no deeper than the limit, and it must equal a plain `nlohmann::json::parse(text)`. On any failure, `args` must stay null, so the mapping sees null and not some half-built value.

Checking TooDeep needs care. I cannot measure the depth of a parsed value, because there is none; parsing unbounded text just to measure it is exactly what the bound is there to avoid. So for that case I count brackets in the raw text. A small scanner tracks open `[` and `{` outside strings, skips the character after a backslash inside a string so an escaped quote does not end it, and ignores a stray closer when nothing is open. It reports whether more than `depth` brackets are ever open at once. Brackets inside string literals must not count, or a text like `["[[[[["]` would falsely justify TooDeep. For the Ok case, a recursive `Depth` helper on the value gives 0 for scalars and 1 for `[]` or `{}`. That is the same counting the reader's limit probably uses, though I should confirm it against `ParseJsonWithin`.

The text-as-result path and the per-codepage loop stay as they are. Only the way `args` is obtained changes. The fuzzer should pin down all four properties on each input: the NotJson equivalence, the depth bound on Ok, equality with the plain parse on Ok, and that TooDeep only appears when the text really opens deeper than 4.